When a part library is found and opens but lacks the expected entry points, the error only says the file "is not a part of meghivo". That is vague: the file may well be a meghivo part, just not the one asked for. For example, it could be the video part sitting where the window part should be. The message should name which part was expected, window or video, so that users and packagers can tell at once what is wrong with the file.

Right now loadPart walks the folders from partFolders, opens the first copy of the file, and looks up the build symbol and the named entry with dlsym. If either lookup fails, it closes the handle and sets the problem to "'<path>' is not a part of meghivo". The callers, loadWindowPart and loadVideoPart, wrap that reason in their own message, "the window needs ..." or "--video needs ...". The inner text is still generic, though. It says nothing about which kind of part the loader wanted, even though each caller knows.

I plan to give loadPart a short descriptive argument, "window" or "video". The failure text then becomes "'<path>' is not meghivo's window part" or the same with "video". I could derive the word from the entry name by stripping "meghivo_" and "_part", but that ties the wording to the symbol naming and buys little. Passing the word explicitly keeps it readable and easy to change. The other messages in loadPart, such as the empty-folder case and the build mismatch, can probably stay as they are. I should look over them to make sure they read consistently.

Both call sites have to pass the new argument, and nothing else calls loadPart as far as I expect, though I'll check. A test should point the loader at a library that lacks the window entry and assert that the reason names the window part. It should do the same for video, ideally using the other part's file so the mix-up case is covered.